The step-lag measuring tool only runs the window with a silent beeper. Because of that, it cannot show whether the real bell's sound output slows down count steps. That matters most when no sound server is reachable. I want an optional way to run the tool with the real bell player, with a bell actually due during the run. Then I can check that a dead sound server never delays a count step or its repaint.

Right now main builds a WatchedClock and a QuietBeeper, hands both to bw::Form1, and measures how late each count step is noticed and painted on the Dseconds label. The silent beeper keeps the numbers clean. But it means the tool never exercises the code path I actually worry about: the real bell keeping its sound output ready and ringing while the clock ticks. So I'll accept an optional second argument, --bell. The first argument is still SECONDS, defaulting to 130. With --bell, I construct a bw::BellPlayer and pass it to the form as a bw::Beeper reference instead of the quiet one. I also register it as an activity listener so it keeps the output warm, as it presumably does in the real program. Both beepers exist either way, and the flag just picks one.

The bell also has to actually ring during the run. I'll get there by clicking the CBdec1 button nine times, which probably puts the 1st bell one minute in. That fits inside the default 130 seconds. I should confirm against Form1 what those clicks set. The usage comment should explain the flag and say to run it with no sound server reachable. With --bell, the step and paint lags should stay the same as in the quiet run, including around the moment the bell rings.